Decoding interleaved (multi-component) JPEG scans spends avoidable time recomputing where each block's destination rows sit in the component buffers, once per block across every MCU of a row. Wide images pay for this the most. Decoding should get cheaper while producing exactly the same pixels.

In the interleaved branch of `decode_unit`, the loops run over each MCU in the row (`mcu_x_`), each scan component, and each of its `c.v` block rows. For every block row they call `comp_row(c, u * c.v * 8 + y * 8)`. The result depends only on the component, the unit and `y`, never on the MCU index `i`, so the same lookup repeats `mcu_x_` times. I plan to resolve each component's base row for the unit once, before the MCU loop, store it in a small per-scan-slot array, and derive block row `y` as base plus `y * 8 * c.w2`. I'm using `size_t` so the offset can't overflow on large widths. Four slots should cover `scan_n_`, but I need to confirm that bound holds.

The main risk is the assumption that all `c.v * 8` rows of a unit are contiguous in the ring with stride `c.w2`. If `comp_row` wraps in the middle of a unit, the addresses go wrong. I need to check how the ring is sized and aligned before relying on this. A test should decode interleaved images with several subsampling layouts (such as 2x2 and 2x1 luma) across many MCU rows, including ring wraparound, and show the output is byte-identical to the current results.